The grid's look and colour-scheme source has drifted from the project's formatting rules. Its include block is out of order, with the dropdown and grid-scroll headers sitting above the base headers. The table of Office styles in AdaptToOfficeTheme and the look-name table in GridLookName are aligned by hand and inconsistently. Related headers, tests and the visual-properties file show the same drift. This file should be brought back into the project's standard layout. Behaviour, names and table order must not change, so that a formatting check on the tree passes cleanly.

At the top of the file, the PopupAppearance and GridScrollTypes includes come before the controls/base headers. The rest of the block is alphabetical by path, so those two are plainly out of place. I will move each one into its sorted position, between ColorSteps and FloatingFooter and between FloatingFooter and GridSortSettings.

In AdaptToOfficeTheme, the styleOf array maps the Office theme ordinal to a TFenloStyle. It is laid out as two rows of five entries, but its padding does not line up the columns. GridLookName's names array pads its second column wider than the formatter does. I will only change the whitespace to the column alignment the formatter produces. Element order in both tables must not move at all. styleOf is indexed by theme, behind the theme < otUnknown guard. names is indexed by ALook, behind ALook < glCustom, and it mirrors the TGridLook enum order from glStandard through glOffice2007. Reordering either table would quietly map themes or looks to the wrong entry.

I could hand-tune the spacing differently, but the point is to match the formatter's output exactly so that re-running it produces no change. The same pass also touches other files:
- The enum header now lists one enumerator per line.
- The visual tests have rejoined GetVisualProperties calls and realigned case tables.
- The visual-properties file has sorted includes and an aligned kLooks list.
- The footer painting has a rewrapped softLook condition.

Nothing functional changes. The existing tests that cover look names and theme adaptation should still pass unchanged. Beyond that, the useful check is that the formatter reports this file clean.